A user's home folder is built from a pattern that can contain the login name. Today a login carrying a control byte, such as a NUL, CR or LF, can end up in the home path. Such a home should be refused as unusable, the same way client paths with these bytes are refused.

PrepareHome expands the pattern with the base directory and the login, and strips any trailing slash. Today it refuses the result only when it is empty or does not start with '/'. If it passes, the folder is created with ForceDirectoriesEx when IsFolder says it is missing. Because the login can be part of that path, a control byte in the login goes straight into a directory name. A NUL would also cut the string short at the system call, so the folder actually made could differ from the string that was checked.

Elsewhere, client paths are screened with the shared HasControlBytes test from platform/pathparts.h. I want the home path to meet the same rule, so I'll include that header and add the test to the existing refusal. It then throws the same "Home folder is not usable" error, with no new message. A test should check that a login with a NUL, CR or LF makes PrepareHome throw and creates no folder, while an ordinary login still gets its home.